The recognition host accepts a recording whatever sampling rate its header claims. An infinite, NaN, zero, negative or vanishingly small rate, or an ordinary audio rate such as 44100 Hz that no receiver produces, gives jobs that can never gather the samples they wait for. Such a recording should be refused before any job starts. The host should exit with status 1, print a message saying the rate is not one a receiver gives, and print no job lines. Recordings at the receivers' real rates, which sit slightly off 11025 Hz, must still run.

Today the host probably reads `FreqSampling` from the recording header and derives each job's sample needs from it without question. The test helper `writeRecording` hard-codes 11025 Hz, so no caller of it could exercise another value. The test comment and the task say a job at a rate no receiver gives never gathers its samples, and that is the fault. A checker that only requires a finite positive rate would still let 1e-30 and 44100 through. So I'd rather compare the header rate against the rates the receivers actually give and refuse everything else. This one check covers infinities, NaN, zero and negatives with no special cases, as long as the comparison itself is written so that NaN fails it.

Two rates must still pass: 11025.705 and 11031.539. The second also appears in the listener's expected output elsewhere, so it is a rate a real receiver writes. The match therefore cannot demand exactly 11025. I still need to settle in the host code how close a rate has to be to a receiver's, and whether the job then uses the receiver's own rate rather than the header value, which is what "the receivers' own rates are taken" suggests. The refusal has to come before any job starts, with exit status 1.

In the test I give `writeRecording` a `rate` parameter that defaults to 11025.0f, so the existing callers stay unchanged. The new test writes 22528 samples at each bad rate and runs with `--jobs 1`. It checks status 1, the phrase "is not one a receiver gives" in the output, and zero "channel 0 tag " lines. Then it checks that both real receiver rates exit with status 0.